Several viewer benchmarks each carry their own identical copy of the helper that reads a memory figure from /proc/self/status. Any fix or change has to be made in every copy. The benchmarks should read memory through one shared place, the same way they already share the profile setup and the median of timed rounds.

This benchmark, the one for the next image at 6000x4000 JPEG to the painted view, has a file-local StatusBytes in its anonymous namespace. It scans /proc/self/status for a line that starts with the key, converts the kilobyte value to bytes, and returns 0 when the key is missing. The SaveComplete/cjpeg benchmark and the transform-replay benchmark have the same function word for word. The shared vmbench header already holds what the benchmarks have in common, so I move the helper there as an inline function beside Median. I document the "VmRSS:"/"VmHWM:" keys and the 0 fallback there, and add the includes it needs: cstdlib, fstream and string.

Here the local copy goes away, and the VmRSS and VmHWM reads after TrimWorkingSet call vmbench::StatusBytes. The allowed bound of 2.2 times the picture plus 80e6 stays as it is. The other two benchmarks get the same edit. Behaviour should not change, so the printed figures should not move. The test is simply that all three build and still report memory, which also shows that none of them still needs its own copy.